Port reservation for tests sometimes hands out a port that a server still cannot bind. A connection left in TIME_WAIT by an earlier server passes the current check. A cpp-httplib server, which sets only SO_REUSEPORT, then fails to bind there. Reserved ports should be ones any server can bind, whatever reuse options it sets, so tests stop failing intermittently.

Today `reserve_port` walks the test block from a random start. It takes the first port it can claim through the abstract Unix socket and that also passes a file-local `bindable` check. That check sets SO_REUSEADDR before binding to 127.0.0.1. With SO_REUSEADDR the bind succeeds over a connection lingering in TIME_WAIT. A server that binds with SO_REUSEPORT alone, as cpp-httplib does, is still refused when the TIME_WAIT came from a server that had SO_REUSEADDR. So the check accepts ports the engine or a fake server then fails on. The fix is to bind with neither reuse option. That is the strictest test, and if it passes, any server's bind passes too. Adding SO_REUSEPORT to the probe would be wrong, because either option lets TIME_WAIT through.

I'll move the helper out of the anonymous namespace as `port_bindable`, declare it in the header with the reason written there, and update the `ReservedPort` comment to say reserved ports are ones that were `port_bindable` when reserved. Tests that check whether a taken port is refused can then use the same check. A test should pin that a port freshly left in TIME_WAIT is reported as not bindable.